Sorting a list whose keys are all standard numbered keys always builds a bucket table sized for the largest possible key: 100 entries for group keys and 10,000 for URL keys. It then passes over all of them, even when the list holds only a few lines. A short list should sort in time that follows its highest key, not the full key range.

Today SortByStandardKeys checks that the first key has the group or URL length. It allocates lineAtNumber with 100 or 10000 slots, set to -1. It fills those slots line by line and gives up on a key that has no standard number or on a number already taken. The code after that, which gathers the sorted lines, probably walks every slot, so a three-line URL list still pays for ten thousand. This probably matters most where sorting runs many times on small inputs, as the fuzzing work elsewhere does.

I'll parse every key's number first into a vector and stop at the first key with no standard number. Then I'll size the table to the largest number plus one. StandardKeyNumber already limits numbers to the key's range, so this size never grows past the old one. The duplicate check moves into a second pass and rejects the same cases as before. The lines list can't be empty here because front() is already read, so max_element is safe. A test should show that lists with gaps, duplicates and non-standard keys give the same result as before.